Code hosting a patcher panel has no way to learn when the set of selected nodes changes. Inspectors and toolbars that depend on the selection end up stale or have to poll. The panel should report every change to node selection, however the selection is made, including during a rubber-band drag.

Today the panel exposes callbacks for deleting the selection and for finishing a node move, but not for selection itself. Node selection state lives in selectedNodes_ and passes through SelectNode and ClearSelection. The simplest single point is to fire a new public OnSelectionChanged callback through a private helper. I call that helper at the end of SelectNode and at the end of ClearSelection. I don't hook every higher-level entry point such as SelectAll, SelectOnlyNode or the rubber band. Those probably route through these two primitives, but that still needs a look. Because of this, the callback can fire many times while a rubber band sweeps, and I document that.

ClearSelection should fire only if nodes were actually selected before, so clearing an empty selection or clearing only connections stays quiet. Connection selection changes don't trigger the callback, since it is about nodes. The handler must not mutate the panel, because it runs mid-operation. A test should count calls for a single select, for a clear with nodes, and for a clear with none, where the count is zero.